When the tree header shows column hints, moving the mouse from one column to another keeps showing the first column's hint. Each column's part of the header should show that column's own hint, so every column can describe itself.

In the header branch of HandleHintShow, I pick the column under the mouse with ColumnFromPosition(p.X - FOffsetX) and take its Hint(). But the CursorRect I return runs from 0 to ClientWidth() across the whole header strip. While the mouse stays inside that rect, the hint is probably not requested again. So moving to another column keeps the old text.

I will limit CursorRect to the hovered column: from item->Left() + FOffsetX to that plus item->Width(), with the same vertical band from -FHeader->Height() to 0. The position lookup subtracts FOffsetX, so adding it back to Left() puts the rect in client coordinates and keeps it right when the tree is scrolled horizontally. A test should add two columns of width 100 with hints "first" and "second", turn on hoVisible and hoShowHint, and hover at x 30 and then x 130 just above the client area. It should expect each column's own text.